Failures in loading pictures and movies have no named error codes today. A compressed or oddly deep bitmap, a missing or damaged movie file, a missing decoder, or an unstarted media platform all come back as bare numbers. Callers need named codes to tell these failures apart.

The error enum names codes only for the chunk-reading failures, such as QX_ERR_BLDT_EMPTY and QX_ERR_BLDT_MEMORY, plus the aliases that reuse chunk numbers. The picture and movie paths probably return raw negatives like -3, -43 or -2010, and callers have to compare against literals. My plan is to add named members for those cases: a compressed Windows bitmap, an unsupported bit count, a missing movie file, no decoder, an invalid or damaged movie, an unstarted media platform, and damaged or truncated picture data. Each gets a short comment. I keep the numbers the underlying platforms already report rather than inventing a new range, so any values that get passed straight through stay unchanged.

These values need a check for clashes with existing members. The chunk codes sit around -6000, so -3 through -11005 look clear, but the rest of the enum still needs a look. Call sites that return literals should switch to the names. A test should confirm that each failure case yields its named code and that the values stay distinct.